When the input table has any missing (NaN) entries, the covariance shrinkage estimator takes its slowest route through the fourth-moment sums and tests every term for NaN. That is much more work than the no-missing case. A few missing values are the normal case for real return panels, so it hurts most in practice. When every present entry is finite and moderate in size, the estimator should get the same results without the per-term checks. Infinities and huge magnitudes must keep their current careful handling. The code also has to work with the new panel-based table layout.

Today cov_shrinkage centres each column by its mean and leaves missing entries as NaN in the centred table. It tracks one flag, `bounded`, that is true only when every centred value is finite and at most kNoOverflow. A NaN makes that flag false, so any missing entry sends fourth_moments into the checked mode, where every term is tested. sample_covariance already splits two ways: dense_covariance when nothing is missing, and otherwise pairwise_covariance on z and m, which it builds from the raw y with a finite shift. The `a` table is ỹ² − s_ii and is built from `centred` read through `by_row`.

The checked mode exists because a term can be NaN for two reasons: a missing entry, or overflow or ∞ among present entries. When every present ỹ is finite and below kNoOverflow, products of the sums cannot overflow, so a NaN term can only come from a missing entry. In that case the missing entries can be zeroed and carried as a 0/1 mask. The moment sums then run unconditionally and lean on the mask, not on NaN tests. So I want three states, not a boolean: all present and bounded; masked, meaning some missing but every present entry bounded; and checked. A new `classify` returns one of these. It scans for any non-NaN value whose centred magnitude is not ≤ kNoOverflow, and writing the test as `!(… <= …)` makes ∞ land in checked too. The other two states depend on `c.any_nan`. The Presence type probably belongs next to fourth_moments in the header, which still needs a look.

I could keep building z and m through the old helper in every missing case. But in masked mode the centred table with zeros and the mask already are those inputs, because the column mean is a finite shift there. So pairwise_covariance can take `centred` and `mask` directly and skip two more T×N tables. The old construction survives as `finite_parts` only for the checked-with-missing case, where ∞ entries must count as absent for S. Nothing-missing still goes to dense_covariance, so ∞ keeps spreading through S exactly as before.

For `a`, masked mode stores 0 where an entry is missing. The centred value is 0 there, so p = 0·z − s_ij = −s_ij, not 0. That means fourth_moments has to use the mask to drop those rows and count each pair's rows from it. I need to confirm that its masked path does this for π̂ and both ϑ̂ halves. Its signature changes to take the presence state and a mask pointer, and a null pointer stands for no mask. The Twofold layout change removes `by_row`, so the read of `centred` for `a` moves to `at(t, j)`. The mask table is allocated empty unless masked, which keeps the other paths as cheap as before.

There are edge cases to watch. A column that is entirely missing has a NaN mean but no present entries, so classify skips it and masked mode gives it all zeros with mask 0. Its covariances come out NaN through n_ij < 2, the same as before. A single ∞ or one centred value above 1e50 anywhere forces checked mode for the whole table, even if other values are missing. That is deliberate: overflow NaNs must not be confused with missing entries. I also want the kNoOverflow comment to say the bound is on every centred entry and that NaN then comes only from missing ones.

Tests should pin down that masked mode gives the same shrinkage intensity and blended matrix as checked mode on the same data with scattered NaNs, including rows where only one column of a pair is missing and a fully missing column. They should also check that tables with ∞, or with values near the overflow bound plus missing entries, still take the checked route and match the earlier output. Finally, the no-missing case should stay unchanged, with column counts that are not multiples of kPanelWidth to exercise the padded last panel.